Reductions with the dyadic functions outside add, subtract, multiply and divide, such as maximum, minimum, residue, power or the comparisons, are slow on plain integer or real arrays. Each pair still goes through a full call on two scalars. These functions already have element rules for integers and reals, so such a fold should be much faster. Along either axis, it must still give the same values, the same flags and the same operation and flop counts. Where a pair cannot be handled the usual way, it must report the same error as today.

Today reduceon tries typedpass first. If that declines, check picks between mixedadd, homogeneous and pairwise. For most functions the route is pairwise: foldruns walks each run, foldrun calls the dyadic function word on two scalars per step, takerun collects the HAS bits, and the value's flags are then fixed from those bits. Every step pays for a full call, with a scratch scalar, dispatch and flag handling, even when both operands are plain integers or reals that the function's rule table could combine directly.

I want a rule pass that sits between typedpass and check. The dyadic member carries the rule table, the refused bits, walk and readstolerance. So in the other file I turn the word lookup into dyadicmemberof and derive dyadicwordof from the member's whole function. I could widen typedpass or the homogeneous route instead, but those are built around specific ops. Driving the fold from the member's own rules covers every such function at once and keeps each result identical to the pairwise call, because I apply each rule the same way: the right operand's element receives, NAMED is stripped the way a scratch scalar has it, each call's count starts at 1, and the order is HOMOGENEOUS. The four inlined ops stay out, and so do members that walk. The pass also declines when the value's flags say it is structured, complexed, or holds characters or files, when the first element is not an integer or real, or when c.p + 2 > stacktop.

The pass must give up before the value changes, so the pairwise path can run from scratch and report what it meets. That covers a type outside the rule table, no rule for the pair, a refused bit (ISSCALAR, SAMERANK or either type's HAS bit), a nonzero rule code, and a result outside ASCII through QUATERNION. An octonion result owns a component block, so I release it when the rule itself succeeded. On any failure I release the partially filled result array and clear c.result. Each element is checked as a plain number, not only the first. Runs of length zero send it back to check as well.

Once the pass succeeds, the result elements are already in place, much as with the typed route. I split the flag fixing out of foldruns into pairwiseflags so both routes share it. I record produced, calls and callflops on the foldcall. The new ruled case in fold adds the calls to operations and the flops to the coprocessor's total, so the counts match what the pairwise path would have added. That means three new foldcall fields and a longer initializer in reduceon. The pass also runs before guardedfold, outside the fold's recovery point. The allocation of the result array there probably deserves a look for what happens if storage runs out.

In the kernel I drop the inkernel assignment on the pair state. The rule pass builds its own pairstate with five positional values, so I still need to check that this matches the struct's field order.

Tests should compare ruled results against the pairwise path for maximum, minimum, residue and power, on both axes and in both directions. A right fold of a non-commutative function pins the operand order. Mixed integer and real runs should check the flags, the operation count and the flop total. Other cases: named elements, a pair with no rule or a refused type that must fall back and raise the same error, a result that would become complex or octonion, and zero-length runs.